The draft box test taps a damaged row by calling the controller's row-selection handler directly. It never goes through the table view the user actually touches. The test should select the row the way a user would, so it still catches a row that is hidden, covered or not wired to the table. That keeps the "damaged record explains itself" behaviour honestly covered.

Right now the damaged-record test calls box->didSelectRowAtIndexPath(box->draftTabelView(), IndexPath(0, 0)). That runs the handler even if the table never delivers a selection for that row, for example when the row is off-screen or overlaid or the delegate is not connected. The rest of the suite is moving the same way, replacing direct calls to backButtonClicked, becomeFirstResponder and similar methods with TestSurface taps and drags through the window. This test should match.

I'll switch to TestSurface::selectRow on draftTabelView() at IndexPath(0, 0). I'll wrap it in ASSERT_TRUE so that a failure to reach the row stops the test there, rather than surfacing later as a confusing alert timeout. I'm not sure selectRow already exists in TestSurface, so I need to check, and probably add it if it's missing. The test should keep pinning down that the alert appears with message "资料已损坏", that it is dismissed with "确定", and that no blank application opens.